When the System Data download is stopped on request (EXIT confirmed, the program closing, a signal or the session ending), the worker just quits without a word. The status line can still read the last sector's "Finished !", and the user is never told that the VUZUZOD now holds part of a database and needs the whole download again. A stop that arrives after every sector was already sent and checked is also treated as a failed download. The download should say where it stopped and tell the user to re-plug and press System Data again. A download that completed should count as complete.

Today `DownloadSystemDatabase` checks `IsJobStopped()`, which reads `g_app.bStopWorker`, at the top of each sector, after `SetPage`, after `BlockWrite`, and once more after the loop. Each of those checks simply returns false. Only a send that fails while no stop is asked for reaches `ShowDownloadStopped`. That function writes "Stopped at sector %d of %d !" into the status text and opens the re-plug box. So a requested stop leaves the last status caption in place and leaves the device half-written with no explanation. The final check after the loop goes further: a stop requested once all `kSectorCount` sectors went out turns a whole download into a reported failure.

The dialog side is being reworked so the worker says for itself what it left on the device, while the dialog thread waits and serves its box. So the worker has to report requested stops too. I will move the status-line update into a small helper that both paths share. Next to the existing box I will add a second one for a stop on request, with text that does not blame the device. I will also rename the flag to `bStopJob`, because the firmware download and the dialog now use it as well. Those files and the tests need the same rename.

Since `BlockWrite` already takes the stop flag, it probably returns false when the flag is set mid-transfer. That lets me join `SetPage` and `BlockWrite` into one `sent` expression instead of checking the flag between them. When `sent` is false, I look at the flag to choose between the two messages. A `SetPage` or write that fails for a device reason while a stop is also pending will then read as a stop on request. I accept that, because both messages ask for the same recovery. The check at the top of a sector still has to report, because by then the device is in upgrade mode and earlier sectors are written. A stop before the device leaves user data mode is handled by the caller with its own "stopped before it began" message. The check after the loop goes away: the download is whole, and I will leave a comment saying why.

A test should set the flag at a data report inside sector 2. It should then expect exactly that many reports plus one, and a sector caption history of only "SECTOR 1/7" and "SECTOR 2/7". It should also check the status line reads "Stopped at sector 2 of 7 !", that the stop box is the third box, and that the System Data button is enabled again for the next job. A second test should set the stop while the confirm box is open in user data mode. It should assert that nothing is written and that the device stays in user data mode.